The GUI tests talk to the document list as if it were a plain Qt list widget. They count its items, fetch items and ask for item rectangles. That ties every test to one widget class, so the list cannot be reworked into a richer view without breaking them. The tests should drive and check the list only through its own interface for rows: how many there are, where a row is on screen, and selecting one. The same expectations must still hold.

Today `ClickRow` gets the row's rectangle with `visualItemRect(list->item(row))` and clicks its centre on the viewport. The assertions read the list's size with `count()`. Both are QListWidget members reached through `CListeView`. The other suites do the same: `setCurrentRow` to select, and `item(i)->text()` in the shared `ListRows` helper. All of this assumes the list's contents are QListWidgetItems. The list is probably moving away from that, maybe to a view with columns. Once it does, these calls either stop compiling or quietly mean something else, like counting items that no longer stand for documents.

I could reach into the underlying model from the tests, but that just trades one widget detail for another. The list should instead answer in its own terms. It should report `GetRowCount`, give a `RowRect` for a row index, offer `SelectDocument`, and give the `DocumentPath` of a row. The tests then survive whatever widget sits underneath. In this file that means rewriting `ClickRow` and each `count()` check. The shared `ListRows` helper and the other suites that select or double-click rows need the same treatment. `ListRows` now yields document paths, so any comparison built on it still needs a look.

The expected values must not move. There are zero rows after a subject is made or after search clears the selection, two rows for subject "a" in the first window, and three for "2006". The two-window case matters most. A row clicked in the first window's list must survive a Delete pressed in the second window. So `RowRect` has to give a point that really hits row 1, or the click selects nothing and the test passes for the wrong reason.